The container-list save tests run only against SQLite files, so nothing checks that saving a list behaves correctly on the shared MariaDB server. There, text comparison ignores letter case, and rollback on failure may behave differently. The test database fixture should be able to put both the cargo and customs databases on the MariaDB test server, so the same save checks can run there.

Today the ListaDb constructor always registers "VORDAL" and "aduana" as SQLite DSNs in the sandbox, keeps the cargo file path, opens the global databases and runs the schema and seed scripts. RunScript always reads them from db/sqlite. I'll add a second constructor argument, defaulting to false so existing callers don't change. When it is true, the constructor registers MariaDB DSNs through the sandbox instead, and remembers the choice in a member so RunScript can read scripts from db/mariadb. The schema differs by dialect. But the seed data is probably the same, and I'd rather not keep two copies. So when a file is missing under db/mariadb, RunScript falls back to the SQLite one, and a comment says so. That fallback applies only to the MariaDB case. A missing SQLite script still throws "cannot read". On MariaDB, cargoFile_ stays empty, so anything that uses it needs a look.

The new test should skip when the server isn't available. It should show that a lowercase duplicate of a container number is stored once, with the later row's values winning. It should also check that a failure raised by a trigger throws OdbcError, leaves the rows and cntmaestro count unchanged, and leaves TransactionDepth at 0.